Measurement files written for a printed target don't record how the target was printed: quality, resolution, one- or two-bit dots, dither method or separation. When the printer's ink models are later fitted to the measurements, the print settings have to be guessed. The CGATS file should carry these settings and read them back.

Today `cgatsText` writes the header, the descriptor, any free-text `comments` as `#` lines, then the data format and data. Comments suit people, but `readCgats` skips them, so nothing machine-readable says how the patches were printed. I'll add an optional `TargetPrint*` argument, defaulting to nullptr so existing callers are unaffected. It writes proper CGATS keywords: each is declared with `KEYWORD "..."` and then given a quoted value, so other CGATS readers accept the file. The keywords are INKDOT_QUALITY, INKDOT_RESOLUTION as "720x720", INKDOT_DOTS, INKDOT_METHOD and INKDOT_SEPARATION. A value left empty is skipped. Resolution and dots are always written, because they are numbers. I'll also state in the header that an unprinted patch measured absolute is kept as the paper's own colour.

`readCgats` has to recognise any two-token line starting with INKDOT_ and fill an optional `printed` in `Measurements`. It stays empty when no such keyword appears. Readback must reject bad values with the line number: dots other than 1 or 2, a resolution that isn't two positive integers joined by "x", or a method other than diffusion, ordered or bayer. Tests should check that a round trip gives an equal `TargetPrint`, that a file written without one reads back with no value, and that each bad value gives its message.